Several source files still have uneven formatting. Some lines run past the column limit, such as long chained DeviceCommand calls and long message arguments. Constructor initializer lists are split in different ways, and include order is inconsistent. The code should be brought into line with the project's formatting style, with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace noise.

In this file, ExpandLine builds the time and date commands as single long chains: DeviceCommand for SST or SSD, then .text(...), then .command(). In Step, the call to CheckCommandCharacters breaks its argument list in a way the formatter would not choose. Neither problem is logical. The lines are simply too long, or wrapped by hand differently from the rest of the code base. The other files show the same pattern: sorted includes, single-line initializer lists, wrapped tr(...) arguments. That points to one formatter configuration applied across the whole project, not edits by hand.

I follow what the formatter produces instead of wrapping by taste, so the next formatting run leaves these lines alone. For a long builder chain that means one call per line. For an assignment whose right side is too long, the break goes after the equals sign, not inside the argument list. I must not touch the tokens. The format strings "HH:mm:ss" and "dd.MM.yyyy", the "Zeile %1" translation and the FPosition + 1 argument all stay as they are. No new tests are needed. The existing tests around ExpandLine and the character check in Step should pass unchanged, and that is the check that nothing but whitespace moved.